Appending a record to a DBF table whose size is already near the 2 GiB limit of the file layer should fail cleanly. Today the situation is unclear, and it could silently corrupt or wrap offsets. The append should report a write error naming the file and leave the file length untouched. A table that is already one byte past that limit should open, but it should report a length error instead of a bogus record count.

The table code computes record offsets as the header length plus the record number times tbl4record_width. The file layer measures and addresses files with 32-bit signed positions. When the count is large enough, the next record's end lies past INT32_MAX. The append path probably computes that position without checking it, so it may overflow or write at a wrapped offset. I want tbl4append_blank to check, before any write, that the new record's end still fits. If it does not, the call should raise e4write through the normal error report with the file name as text and return e4write. The file and its length must stay as they were. Separately, opening a file whose size exceeds INT32_MAX should make tbl4record_count return -1 and set e4length, since the size cannot be represented. The open path and the length query still need a look to confirm they already do this.

The test can use sparse files from std::filesystem::resize_file, so nothing near 2 GiB is actually written. I'd size the file to exactly the header plus (INT32_MAX - header) / width records. Then I'd check that the count matches, that tbl4last succeeds and lands on that last record, and that append fails with a single e4write report. The file size must be unchanged afterwards. I then resize to INT32_MAX + 1 and check for -1 and e4length. Clearing context.error_code before each close keeps one case from leaking into the next.